Captions on design labels and buttons are clipped today when they don't fit their control. Labels cut the text off. Buttons wrap at spaces and then lose whatever overflows. The cashier can't read the whole caption. The wanted behaviour: a caption that fits looks exactly as designed; one that doesn't is drawn smaller, down to a legible floor; and past that floor it is cut with "…" and the full caption is shown as a tooltip. Separately, renaming a control through the edit dialog must not shorten a very long caption that the user left untouched.

At present `design::label` builds a plain QLabel, so an overlong caption is simply clipped at the label's edge. `WrappingButton::paintEvent` draws with `Qt::AlignCenter | Qt::TextWordWrap` into the contents rect, so a caption taller than the button loses lines at its top and bottom. I move the fitting into a shared module so labels and buttons behave the same way. `design::label` will construct an `fit::FittingLabel`, which keeps the QLabel interface that callers such as the bill parts in form2 rely on. The button delegates its drawing to `fit::drawButtonCaption`. The control's font itself is never changed, only the size the caption is drawn in, so nothing that reads the font elsewhere shifts. Changing the font on every control would have been the obvious alternative, but it would leak into layout and tests.

Labels break only at their own line breaks. Buttons break as text breaks, which includes between Chinese characters, unless they carry the words-whole property. I update the button comment to say this. The tooltip goes only onto elided captions, so a tooltip set by someone else stays.

`askNewName` has a separate problem. The edit field holds at most 32,767 characters, so accepting the dialog with an untouched long caption returns it truncated. I read the opened value before `exec()`, and if the answer still equals it I return `current`. Tests should check several things: fitting captions keep the designed font, overflowing ones shrink no lower than the floor, elision sets the tooltip, and an unchanged long name survives the dialog.